If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal hits before the clean-shutdown handling is in place and kills the process outright. Any end signal that arrives from the very start of main should be honoured the same way as one that arrives later: it is held until the event loop runs, and then the application quits normally.

Right now end_on_signals does everything in one place. It creates the non-blocking, close-on-exec self-pipe, attaches a QSocketNotifier that quits the application, and installs on_end_signal for SIGTERM, SIGINT and SIGHUP. Because it needs the QApplication, it probably runs well after main begins, after the instance lock is taken and the application object is built. Any end signal in that gap gets the default action, so the process dies without the orderly quit. The handler only writes a byte into the pipe, so there is no reason to wait for Qt before installing it.

I'll split the work. A new step, called right after the help early-return and before TInstanceLock, creates the pipe and installs the handlers. end_on_signals then only attaches the notifier. A byte written during startup stays in the pipe, the notifier sees it once the loop runs, and QApplication::quit follows. If pipe2 fails, the new step returns before installing any handler, so the default actions stay and nothing writes to a dead pipe. end_on_signals then has to detect that case by checking g_signal_pipe[0] < 0. That check only works if the array starts out as -1, which I still need to confirm. Early exits, such as when another instance holds the lock, just leave the pipe open until the process exits, which is harmless. A test should send an end signal during startup and check that the program still exits normally once its loop starts, rather than being killed.